Two problems with chart series. First, when a series' percent or value format string is changed, the chart does not redraw, so legend text keeps the old format until something else happens to trigger a repaint. Changing either format should repaint the chart. Second, a click on a series value is reported as consumed by the series alone, and the panel does not see it. If a handler raises a new press on the chart while OnClick is running, that press is not swallowed as it should be. Whether the click counts as consumed should belong to the owning panel, so the panel and the series agree on it.

Today PercentFormat and ValueFormat are plain public QString members with defaults "##0.## %" and "#,##0.###". LegendText reads them directly. Assigning a new format cannot request a repaint, because nothing runs when the field is written. I'll make them private fields, FPercentFormat and FValueFormat, with the same defaults. Access goes through a const getter and a setter. The setter compares with the current value and calls RequestRepaint only when the value differs. Callers that assigned the fields or read them as members have to move to SetPercentFormat/SetValueFormat and the getter calls, and those call sites still need a look across the project. LegendText switches to the private fields.

For clicks, ClickSeriesValue keeps a local consumed bool, sets it before calling OnDblClick or OnClick, and returns it. The panel apparently has its own ClickConsumed member. The trouble is ordering: a nested ChartMouseDown fired from inside OnClick can't know the outer press was already consumed, because that knowledge exists only in a local variable until the function returns. So the series should write the flag through IChartParent before invoking the handler. That needs ClickConsumedFlag/SetClickConsumedFlag on the interface, implemented by the real panel and the test double. The function first clears the flag, sets it to true before the matching handler, and returns whatever the chart's flag holds afterwards, so the handler or a nested press can change it. With no parent chart, a local bool keeps the old behaviour.

A test should have OnClick issue a second ChartMouseDown at the same point on its first call. It should then check that the handler ran exactly once and what ClickConsumed holds at the end. Another check: changing a format to a new value invalidates the chart, and setting the same value does not.